CheckColumnRef decides which column reference fields skip the extra checks with a bare 10 for the number of heading-line fields starting at kHdrTo1. If the heading line count changes, that bound goes wrong without anyone noticing. It should follow the shared heading-line count instead.

CheckColumnRef first validates the code through ColumnCode. It returns right away when that fails or when the field lies in the heading-line range, which today is kHdrTo1 up to but not including kHdrTo1 + 10. Only other fields go on to the range-calculation check against kColTo. That literal 10 repeats a count the column design code already owns. The qxdesign::cold namespace keeps counts like kOperandCount as named constants, and I probably have, or should put, a kHeadingLines constant next to them in design/column_line.h. Using that name, and including the header, keeps the heading bound tied to the column line layout. Hard-coding a new number would not.

The comparison stays half-open, so only the source of the upper bound changes. I still need to check that kHeadingLines really is 10 and stands for the same fields as the HDRTO run. A test should confirm that the last heading field skips the range check and that kColTo is still checked.